In the cars window, choosing a person for the owner or driver look-up can save the wrong person when two people share the same short name «Фамилия И.О.», for example a father and his son. The picker shows both, but after posting, the record points at the first person with that name instead of the one chosen. The wanted outcome is that the chosen person's identity is kept exactly, for the car's owner and for a newly added driver. That way ownership and driver records stay correct for namesakes.

The car window's FIO look-ups, on the car grid for the owner and on the drivers grid for the driver, display «Фамилия И.О.». The stored id probably comes from resolving that text back to a member. When two members share surname, name and patronymic, that lookup finds the first match. So choosing the son stores the father. The same weakness seems to affect the boxes window (owner, payer, renter) and the member window's renters tab. I want one shared test helper, chooseInLookupCell, in a lookupChoice header. Each test should pick by key through the real grid delegate rather than type text.

The fix belongs in the look-up editor path. It should carry the key of the chosen row through to the key field instead of matching the display string again. I would not make short names unique or add disambiguating text. Real families do share initials, and the display should stay «Фамилия И.О.». I also have to check that a freshly appended driver row takes the key before posting. The choice must also survive the grid's sort model.

For the test I take the first car with a non-null owner, ordered by gos_number. I create a son by copying the owner's f, i, o into a new member with id max(id)+1 and check_info 1. Then I choose the son in the car grid's FIO cell, post, and expect car.owner to equal the son. Next I append a driver, choose the son, post, and expect exactly one driver row for that car_n and member_id. No errors should be reported at any point.